Every Mostrar overload in InteraccionQt that opens a modal view repeats the same two steps by hand: first refresh the main window, then build the view over ventana_ and run it with exec(). There are about a dozen copies. A new dialog could skip the refresh, or a change to how modal views open would have to be made in every overload. I want that rule held in one place, so each of these overloads states only which view goes with which model, and each dialog behaves exactly as it does today.

Right now each Mostrar overload for AsignarPeso, IdentificarVert, InsercionNºVert, Camino, Prufer, SelectGrafo, MatrizAdy, Imprimir, GirarVoltear, Estadisticas, Menu_ayuda and Ayuda calls Refrescar(), then builds a temporary of the matching view type from the model and ventana_, then calls exec() on it. The only difference between them is the view type. The comment above these overloads already says each view writes through its model, so none of them reads anything back once exec() returns.

The problem is the duplication. The rule that a modal view opens over a window that has just been refreshed lives in many places. A new dialog copied from an old one could leave out Refrescar(), and nothing would notice. I will put the two steps in one private member template on InteraccionQt, with the view type and the model type as template parameters. It calls Refrescar() and then runs Vista(modelo, ventana_).exec(). Each overload then becomes a single call that names only the view. I choose a template over a function that takes a QDialog&, because the views are built differently for each model and the caller would still need to construct them. A template keeps construction, refresh order and exec together. The model type is deduced from the argument, so only the view type needs to be written.

The order has to stay the same: refresh first, then construct, then exec. The view's constructor may read window state or the model, so building it before the refresh could change what it shows. The temporary must also live only for the exec() call, as it does now. The model is taken by non-const reference, so views keep writing straight into it. The Estadisticas, Menu_ayuda and Ayuda overloads call their parameter ventana instead of dialogo. That is only a name, and it goes through the same path.

I will not touch overloads that do something other than refresh-and-exec, such as PasoAPaso, BotonesColoracion or ImpresoraPredeterminada. I will also leave Mensaje alone. Whatever those do still needs its own look. The template goes in the class declaration in the header, next to Refrescar and before ventana_. Every view type has to keep a constructor that accepts (Modelo&, QWidget*). That already holds, since each of them is built that way today.

A test should pin down that opening any of these dialogs calls the refresh callback once, before the view appears. It should also check that values set in the view still reach the model after the dialog closes, for example a weight typed into AsignarPeso.